In the spreadsheet window, the "Chercher" and "Continuer" menu commands do nothing, though they work in the text editor and the database. A user should be able to type a text, whatever its case, and jump to the next cell on the current sheet that shows it or whose formula contains it. "Continuer" should go on from there and wrap back to the top. If nothing matches, a message should say so and name the sheet.

Today TMainForm::Chercher1Click and Continuer1Click only reach windows matching TextBit or BaseBit, so a spreadsheet window never receives either command. TableurCommands has no Chercher or FindNext at all, and TTableur has nothing to override. I'll add both as empty virtuals on the command interface and route the two menu handlers to them when SheetBit matches. For the dialog I'll reuse TFindDialog, the one the text and database windows use, rather than build a new one. SpreadsheetTools already creates its tool forms lazily and runs them through a replaceable runner, so it gets a find() accessor, and m_tools.run keeps the dialog scriptable in tests.

In TTableur, both commands first call CommitEdit, so a cell being edited is saved before the search. Chercher selects the previous text, runs the dialog, then calls FindNext. FindNext reads Result(), which is probably empty after Cancel, and then returns without moving. The matching itself goes to findInSheet in the spreadsheet core. It starts from the active row and column on the zero-based sheet, and a row of 0 means no match, which brings up the message box with the typed text. Only the active sheet is searched. The test needs to pin down that Cancel leaves the cell unmoved, that matching ignores case, that the search moves row by row and wraps, that text inside a formula matches, and that a miss shows exactly one box and leaves the selection in place. Retablit already refreshes the selection afterwards, as Annule presumably does.